On Windows, the run tool's error messages and printed output use a path's narrow text. That text is in the ANSI code page and throws when a file name holds characters the code page cannot represent. So a failure about such a file ends in a second, confusing error, and commands like check, info and export can die while printing the name. Paths in messages and output should always come out as UTF-8, whatever the name. A name that is not valid text should still show something readable, and printing it must never throw.

Today RequireFile, Inspect and ReadTextFile build their runtime_error messages with path.string(). The command code does the same in WriteBoth, Info, Check and Export. On Windows, string() converts the wide native path to the ANSI code page and throws if the conversion fails. So the message meant to explain a failure throws instead. In Check the catch handler prints file.string() again, which can throw out of the handler and lose the per-file "unreadable" line.

I want one helper, PathText, that is noexcept and always returns something. It first tries Utf8FromPath from runs/RunFile.h, which the project already uses for path conversion elsewhere. If that throws, it falls back to u8string() and copies the char8_t bytes into a std::string. If even that fails, it returns a fixed placeholder. I am not using u8string() alone everywhere, because Utf8FromPath is probably the project's agreed conversion, so messages should match what the rest of the code treats as a path's text. The try/catch(...) blocks are what make the noexcept promise honest, since either conversion may throw on an invalid wide name. The helper goes in the header with a comment saying why narrow text is avoided.

Every narrow-text use in messages and output changes with it. That includes the side-file comparison in Export, where Lower() is applied to both paths. Comparing UTF-8 there keeps the check from throwing, but it only folds whatever Lower handles, so the rest of that function still needs a look. A test should create a file whose name is outside a typical ANSI page, such as CJK or emoji. It should then check that check, info and a missing-file error print the name as correct UTF-8 without throwing. A separate test should call PathText on an empty path.